I'd like `config apply` to take a site table: a CSV that names modules by MAC address and gives the fields each one should get. The idea is that the output of `discover --csv` can be edited and applied straight back. The fleet report doesn't handle this kind of run yet. It has no way to say that a row would change nothing the module already holds, or that a row's MAC never answered. It also can't be told directly that a run is a dry run. Those two new outcomes need their own words and text, and the exit status has to treat them correctly.

Right now reportFleet decides a run is a dry run by calling isDryRun, which checks whether any verdict has Outcome::WouldSave. That was fine while every module in a dry run ended up as would-save. With a map, a dry run can contain rows the module already matches, which become "unchanged", and rows whose MAC didn't answer, which become "not found". A dry run where every row is unchanged or missing would then print as a real run. So I'm dropping the inference and letting the caller state it, using a new dryRun flag on FleetReportStyle. The verb knows whether --dry-run was given, so it can set the flag. Guessing from outcomes is exactly the fragile part.

verdictWord and verdictText each need cases for Outcome::Unchanged and Outcome::NotFound. If they don't get them, those outcomes fall through to the Failed path. The words are "unchanged" and "not-found". In the longer text, not-found carries module.message, so the reader can see which MAC or row went missing. Unchanged needs no reason. The header comment listing the verdict words should name both new ones.

In fleetExitStatus, Unchanged should count as success, the same as WouldSave. Leaving a module alone because it already matches is what the user asked for. NotFound shouldn't be success. The help text says a row whose MAC didn't answer exits with status 1, so I'm putting NotFound into the same branch as saveSent and Failed, which returns kRefused. I still need to check that kRefused is the constant for 1. A run made only of NotFound verdicts then goes to that branch and never reaches the Skipped/usage-error check.

For tests, I want these pinned down. A dry run whose verdicts are all Unchanged still prints the dry-run form when style.dryRun is set. A real run that happens to hold a WouldSave no longer matters, since the flag decides. A mix of Confirmed and Unchanged returns kSuccess. Any NotFound returns kRefused, unless interruption wins first. The JSON word and text for both new outcomes should be checked too. Whatever builds FleetReportStyle for dry runs in the other fleet verbs has to set dryRun, or those verbs lose their dry-run output.